The benchmarks can only measure a real program such as the burner worker or the flasher against the board farm, so every figure includes a socket between host and board. I want a mode where the measured process serves its own board inside the test library, configured from the environment because these programs know nothing about virtual boards. Each board's state, including the link time it was charged, should be written out when the program finishes. The virtual library should also answer like real libusb when a device is not configured, since it currently always claims configuration 1.

Today a context created without a farm socket gets the in-process bus from `makeLocalBackend()`, but nothing ever plugs a board into it unless the program itself talks to the vboard host. The worker and flasher are ordinary libusb clients, so in-process they see an empty bus. The only way to give them a board is the farm, which adds a socket hop and a second process to every measurement. That is the overhead the new in-process benchmarks want to remove.

So the library itself has to plug boards, driven by an environment variable. `ZEL_VBOARD_LOCAL` holds "plug" control lines without the word, separated by ";". I feed each one to `vboard::control("plug " + item)`, reusing the farm's control syntax instead of inventing a second one. I do this lazily in `createContext`, and only on the local branch, so a farm client is unaffected. A `std::once_flag` makes a second context, or a later one after `libusb_exit`, not plug the same board again. Plugging at first context creation rather than in a static constructor also avoids depending on the order in which globals are initialised. Empty and all-space items are skipped, so a trailing ";" is harmless. A failed plug prints the control reply under the variable's name and the rest still go in. I should confirm the reply already ends in a newline, because the message adds none.

The benchmark also needs each board's charged link time back, and that lives in the process being measured. When the last context ends, I append one line per bus device, from `vboard::describe(id, false)`, to the file named by `ZEL_VBOARD_REPORT`. Append mode lets one file collect several runs. A missing or empty path, or a file that won't open, means silence rather than failure. I work out "last" under `g_mutex` as `g_contexts.empty()` once this context is gone. The write happens after the lock is released and after `delete c`, so it does not hold the global lock across file I/O. Writing at every exit would duplicate lines, so it is only on the last one.

The second half is fidelity. `libusb_get_configuration` always answers 1. `libusb_claim_interface` only rejects non-zero interfaces. `libusb_get_active_config_descriptor` always builds a descriptor. Real libusb answers 0 for an unconfigured device, and `LIBUSB_ERROR_NOT_FOUND` for both the descriptor and the claim. Once programs run against in-process boards built from arbitrary options, they should see those answers. I gate all three on `configuredNow(dev->info)`. I still need to check where that helper lives and that it reads the board's current state rather than a snapshot from enumeration.

Other pieces move with this. The bench grows in-process measurements that set these two variables for each child and parse the report, and its usage comment should describe the mode. The header for the vboard host is now included here for `control`, `devices` and `describe`.

Tests should pin down several things. A process with the variable set sees the board in its device list without any other setup. Blank items are ignored, and a bad item prints a message while the good ones still plug. A second context does not plug twice. The report appears exactly once, at the last exit and not at earlier ones, and it is appended to rather than overwritten. An unconfigured device gives configuration 0, `NOT_FOUND` from the descriptor call and `NOT_FOUND` from claiming interface 0. A configured device behaves exactly as before.